Today the rescoring scan's rescored count also includes rows that the exact panel scores in whole chunks. Because of that it overstates how much one-by-one rescoring happens. Reporting the two separately is wanted, so that callers and benchmarks can tell how often the approximate pass needed a rescore and how often it was skipped entirely.

Right now offer_exact adds queries * count to both scored_ and rescored_. The header comment even says a chunk scored by the exact panel counts as rescored. So rescored() mixes two different things: rows pulled back for individual exact rescoring after the approximate pass, and rows the exact panel scored directly without any approximate pass. Anyone reading the ratio of rescored to scored as an approximation quality signal gets a misleading number whenever exact chunks run. I could subtract exact chunk counts downstream, but the scan is the only place that knows which path ran. So I'm adding a third counter, scored_exactly_, with an accessor. offer_exact bumps it instead of rescored_. scored_ stays the total over all paths.

The comment now describes all three as (query, row) pair counts. Callers that print or check rescored() probably need a look, and likely should show scored_exactly() too. A test should drive both an exact-panel chunk and an approximate chunk. It should then assert that exact chunks add to scored() and scored_exactly() but leave rescored() alone.